When the queue's list lock cannot be created at all, for example because the folder is read-only or the disk is full, Reelix acts as if another Reelix holds the list. It then skips the saved queue. Only a real other holder should cause that. A failed claim should leave the list in use and log a warning.

Right now holdsList() simply checks whether m_listLock is non-null. The constructor reads the saved list only when that lock exists. A null claim has two causes: another process holds the kernel lock, or the lock file can't be made at all. Today both look the same, so an unwritable spot silently costs the user their queue. I'll have claimList pass a bool out through LockClaim::take, so that "held elsewhere" is reported separately from "no claim". The value goes into a new member, m_heldElsewhere. holdsList() then becomes its negation, and the constructor branches on holdsList() instead of the pointer. The member has to be declared before m_listLock so it is initialised first, since claimList writes it while m_listLock is being built.

When the claim cannot be made, I'll log a warning that the store goes on without it. The test should put something unusable where the lock file goes, such as a link to a missing target. It should check that holdsList() stays true and that a saved row is still restored. I still need to confirm that LockClaim::take sets the out-flag only on real contention.